The First/Previous/Next/Last record buttons at the bottom of the main window take their arrow icons from the style, and those icons can be hard or impossible to see under a dark palette, including one switched to while the window is open. The arrows should keep good contrast against the button colour in light and dark palettes. When a button is disabled, its arrow should look greyed.

Right now recordButton asks parent->style()->standardIcon for the SP_MediaSkipBackward, SeekBackward, SeekForward and SkipForward pixmaps. Those are fixed images from the style and have nothing to do with the application palette. On a dark palette the glyphs can probably end up close to the button colour. Recolouring the style pixmaps would still depend on whichever style is active. So I'll have recordButton take a ui::Arrow and get its icon from ui::arrowIcon, which draws the arrow in the palette's colours. Because the icon has to follow a palette change that happens after the window is built, it probably needs to be drawn when it is painted, not baked into a pixmap when the button is created. That needs a look in the new helper. The QStyle include can go.

The test starts the main window and checks each of the four cmdRecord buttons. First it takes the icon's ink colour and requires a contrast of at least 100 against the current palette's Button colour. Then it installs a dark palette through ApplicationPalette and checks the same contrast against the dark Button colour. Both checks run on the same buttons, so an icon that is cached from the old palette will fail. In the dark palette the Disabled-mode ink must be exactly QColor(127, 127, 127), which pins down the greyed state. This needs the inkOf, contrast and darkPalette helpers from support/Palette.h.